The test support code for the export, applet, package, zip and XML tests has its own copy of a self-deleting temporary folder class. The copies differ in name, path type and helper methods. I want a single shared helper that every suite uses, so fixes and behaviour live in one place.

In this header the export tests declare ScratchDir: a non-copyable folder made with mkdtemp and removed with remove_all when destroyed, exposing path() as a filesystem::path. ExportRunTest keeps one in dir_ and builds export_ and journal_ under it, and the DeleteFiles test creates one directly. The applet, package, zip and XML suites carry near-identical classes. Some return a string path, some a path. Some add operator/, str() or Write(). I am dropping ScratchDir and its definitions, adding the shared tempdir header, and switching dir_ to TempDir. The callers only use path() and the / operator on it, so nothing changes for them.

The other suites need the same move. The package fixture's str() becomes an inline "path plus /" in Import(), and the XML helper's Write() becomes a free WriteIn. The shared class must keep both path() and a string-returning operator/, because the applet and XML code rely on those. The folder name prefixes per suite go away. A test should check that the folder exists during the scope and is gone with its contents afterwards.